The close that runs when the display goes away (a dropped ssh -X, an ended virtual display) has no test coverage. Today it exists only inside the handler that ends the process, so a test cannot run it without the process exiting. We need a test of this close while the worker is trading with an order in flight. The close must stop and join the worker, close data.db, show no box, keep the pending order on record, and process no event while it runs. This is a data-integrity path, and a regression in it would only show up as a crash in the field.

Right now EndAfterDisplayLost does everything inline. It guards against other threads and a second warning, takes the message pump away with SetMessagePump(nullptr), prints to stderr, and calls MainWindow::CloseAfterDisplayLost, or StopAllThreads when there is no window. Then it calls _exit. The close and the process end are fused, so there is nothing a test can call that stops short of _exit. The fix is to move the close into a function of its own, exposed in the header as CloseForLostDisplay. It is UI thread only, and the handler keeps the guard, the final "closed" message, the flush and the _exit. While moving it I also reorder the guard to check OnUiThread before g_display_lost.exchange. With the old order, a call from another thread would set the flag and leave the UI thread's later call parked in the sleep loop, and the close would never run. Faking a lost display through Qt's X11 platform would be worse than extracting the function: that path ends the process.

Calling the close from a test has a side effect. It leaves the pump null, and a later test would then sleep instead of processing events. So the fixture saves GetMessagePump() at construction and restores it in TearDown before the base TearDown runs. The fixture also sets m_order_in_flight before the base SetUp, so the exchange double probably has an order pending.

The test starts automatic trading and waits until WatchingExchange::reads grows, so the worker is actually trading. It then queues a zero-delay singleShot and records message boxes before calling the close. After the close it checks that the timer never fired, that no box text was recorded, that the worker is stopped, that the task database is shut down, that the database watch is gone, and that no exchange read happened after the close. Finally it reopens data.db and checks that exactly one pending order, "777", is still on record.